The product page's duplicate part-version check slows down and uses a lot of memory on large product tables. It builds one key text per record and keeps every distinct key's text. With a million records, that cost per record is what hurts. The check should find exactly the same repeats, in record order, and keep the seen keys in their order as texts. It should do this much faster and hold far less memory per key.

Right now RepeatedPartVersionKeys calls ListPartVersionKeys to build a KeyList holding every record's key bytes. It marks first occurrences with FirstOccurrences and turns each repeat into a QString. It then compacts the first keys in place and hands them to a hashed PartVersionKeySet as `seen`. Each record's whole key text is built and compared, even though most part numbers and versions recur many times. My plan is to walk the distinct values of the part number and version fields where the table is a TXBSmartDBF that can be read from memory. Each key then becomes a pair of numbers, and a repeat is a part number's number met again with a version number it has already been seen with. `seen` becomes a new PartVersionKeyList that stores those numbers plus the distinct texts, and rebuilds the key texts on demand through Texts(). ProductPage's prodlist_ and CheckProdVersions then change type.

Equal numbers mean equal bytes, but different bytes can still be the same text. A text field ends at a NUL, and "001" and " 01" both read as 1. So after the walk I check that the distinct texts really all differ, using a hash table with prefetching. I also check that no version contains '_', or "A_1" with version 2 would collide with "A" with version "1_2". I give up and fall back to comparing key texts when any check fails, when the table can't be walked from memory, or when a part number has more versions than the short list holds. In the fallback, the list holds whole key texts only. The test should compare both paths against a model over the key texts. It needs random tables with hidden deleted records, part numbers containing '_' or a NUL, versions whose bytes differ but whose texts match, and one part number with very many versions.